When I double-click the averager's save-name box before choosing a name, the save dialog opens somewhere unrelated to my work. It should open in the folder of the files I've listed to average. After I've picked a name once, it should reopen in that name's folder.

Today the averager page sets up SaveAve6 only with a tooltip, status tip and filter. When the name is empty, TSaveF::FNeditDblClick hands SD to ChooseSaveFile without any initial folder, so the dialog opens wherever the system chooses. The save box itself cannot know what the page lists. So the page needs a way to supply a starting folder on demand, and the box needs to remember the folder of the last name chosen. The plan is to give TSaveF a StartFolder callback and a lastFolder_ member. The box uses them only when both FileName and InitialDir are empty, so an initial folder or entry the owner sets still wins.

On the averager page, StartFolder walks the lines of FileLst6Box->Memo with MemoLinesStd. It returns the folder of the first line for which FileExistsNonEmpty holds, via ExtractFilePath, so blank or missing entries are skipped. If no listed file exists it returns "", which leaves the dialog in the current folder. That needs MemoLines.h, plus uInitDir01.h for the file helpers, probably. A test should list a missing file ahead of an existing one and check that InitialDir is the existing file's folder. It should then clear the name, double-click again and check the dialog opens in the folder of the name chosen before.